The Settings menu lets users choose only between Twitter API v1.1 and v2. Users who want to collect posts from Bluesky have no way to pick it as a service or to log in to it. Bluesky should be a selectable service alongside the X options, and there should be a Bluesky log-in entry in Settings.

In MainWindow::BuildMenus the service submenu is made from mServiceApi, and an exclusive QActionGroup holds two checkable actions, mApiV11 and mApiV2. The service-settings side now has an mServiceBluesky radio item that unchecks both X items, plus an mBlueskyLogIn item. The menu needs to show both. The simplest fit is to add Bluesky as a third pair in the same initializer list. That way it joins the dialects group and becomes mutually exclusive with the X entries, which matches SetBluesky's checked-state handling. Building a separate group or a separate submenu would break that exclusivity.

The log-in entry is a plain action, not checkable. I place it right after the service submenu and before Full-Archive Search. Its action handler and caption still need to be checked, because the constructor shown does not set them. A test should check that the submenu has three mutually exclusive checkable actions and that the log-in item is present.